Each function in the statistic catalogue records its name, code, parameter counts, shape, result rule, labels and interval, but not which statistic the chart library should be told a function's column holds, or where that statistic's parameters come from. There is no way to ask the catalogue for this by summary code. The chart statistic for each function should be recorded in the catalogue entry itself, with a lookup by summary code. A code no function has should get a clear "none" answer. That keeps the chart mapping next to the definitions it depends on. The catalogue should also use the new engine header paths.

The catalogue is a fixed array of 34 `StatisticEntry` values that `FindStatisticEntry` searches by name, ignoring case. Each entry is written as a positional aggregate of ten fields, with a comment giving their order. Most rows end in a string of `nullptr`s and zeros, and `kUnknown` spells out all ten. Adding an eleventh field for the chart statistic in that style would make every row longer and easier to get wrong, because a misplaced value in a positional list still compiles.

So I am giving the struct's trailing and optional fields defaults in the header and switching the rows to designated initializers. A row then names only what it sets. `CASEVALUE` needs no keyword count, word or interval. `kUnknown` shrinks to name, code 0, shape and `kNoRule`. Designated initializers must follow declaration order, so each row keeps name, code, counts, shape, result, patterns, word, interval, then `chart`. The chart field itself defaults to kind `kNoChartStatistic`. `CASEVALUE` sets no chart and so reports none.

The chart data is a small struct holding a kind number, three parameter sources and a flag. The sources are zero, lower limit, upper limit or cut point. I am recording the source explicitly rather than deriving it from `shape`, because the two do not line up one to one. `PIN` and `NIN` take their second and third chart parameters from the lower and upper limits. `GPTILE` takes its first from the cut point and sets the flag. `PTILE`, `GMEDIAN` and the comparison functions take their first from the lower limit, and `GMEDIAN` also sets the flag. A few local aliases such as `kByLowerLimit` keep the rows short. One naming point: `using enum ParameterShape` already puts `kNone` in scope. The "not found" value inside the new lookup is a function-local `kNone`, so it shadows the enumerator only there.

The new lookup takes a summary code, walks the same array and returns the first entry's chart. Several names share a code. `MEAN`, `MEANCI`, `MEANSD` and `MEANSE` all use `kStatMean` and all carry kind 2. `MEDIAN` and `MEDIANCI` both carry 3. `COUNT`, `COUNTCI` and `PCTCI` all carry 0. Returning the first match is therefore consistent, as long as those rows keep agreeing, and the header comment should say it is the first function with that code. A code no function has falls through to a static default whose kind is `kNoChartStatistic`. Callers test the kind, not a null pointer, and the returned reference stays valid.

Alongside this, the includes move to `host/engine/StatisticCodes.h` and `host/engine/VexaText.h`, matching the header reorganisation elsewhere. Whatever currently maps summary codes to chart statistics, probably in the chart-building code, still needs a look so it can use the lookup instead of carrying its own table. I will not assume where that mapping lives.

A test should check that `FindStatisticEntry` still returns the same fields for a few names, including the previously null ones like `PCTRESPONSES`'s display pattern. It should check that an unknown name still gives code 0 and `kNoRule`. For the chart lookup it should check:
- kind and sources for representative codes: mean is 2, grouped median is 20 with the flag, `GPTILE` is 21 with the cut point, `PIN` is 18 with lower and upper in the second and third slots;
- that the count code gives kind 0;
- that the case value code and a code no function uses both give `kNoChartStatistic`.